Table views and card or tree views currently resolve background pictures in two different ways. Their logging differs, and only table views warn when a picture file is missing. Grid columns and tree columns also work out default widths with two separate rules. Both kinds of view should refuse bad background names the same way, warn about missing files under the builder's name, and size columns by one shared rule.

Today `ViewBackground` serves table views. It normalises backslashes and refuses absolute, drive-letter and ".." names. It logs through plain `LogLine`, and it warns when the file is missing. `ViewBackgroundPicture` serves card and tree views. It refuses bad names through `LogBuildError` with the builder's name, but it returns a missing picture silently. I will drop `ViewBackground` and have `BuildTableView` call `ViewBackgroundPicture` with "(BuildTableView)". That path then keeps the missing-file warning at `mtWarning`, now under the builder name. `ViewBackgroundPicture` must refuse at least everything `ViewBackground` refused: drive paths, backslash forms of "..", and absolute paths. I also still need to check whether its body refuses links, as the updated comment will say.

For widths, the tree file has its own `FieldDisplayWidth`, `IsNarrowColumnField` and `DefaultFieldColumnWidth`. These duplicate `GridColumnWidth`. I will move `FieldDisplayWidth` into the module as a static member, have `GridColumnWidth` use it and have `BuildTreeColumns` call `GridColumnWidth`. The old `StrToIntDef` plus `std::max` and the new `TryStrToInt` plus positive check agree on negative, zero and junk input. `IsNumberLike` must cover the same types as `IsNarrowColumnField`, or tree widths will shift. Tests should pin these widths: "12" gives 120, and "0", "-3", "abc" and blank fall back by type. Background names with "..", a leading slash or "C:" should give a null picture with an error. A missing file should give a null picture and a warning in table, card and tree views alike.